When an animation's logical screen shrinks between frames, pixels from the old, larger screen stay on the canvas outside the new area instead of showing the control colour. Also, when the frame being displayed has no picture, the animation stops being composed at all. The control should keep showing the animation screen correctly in both cases.

Today Compose calls ComposeGif only when the current dib exists. In GifMode, a frame without a picture therefore skips composing, and the animation's screen is dropped. The compositor can still build the screen from earlier frames. So in GifMode I also compose whenever Frames() is not empty. Outside GifMode the existing behaviour stays as it is.

ShowComposition repaints the whole canvas only when FShowAll is set. Otherwise it copies just the compositor's dirty rectangle. If the compositor's Width/Height change behind the widget's back, for example because frames now report a smaller ScreenWidth, nothing sets FShowAll, and stale pixels remain beyond the new bounds. Setting FShowAll from every place that changes frames would be fragile. Instead I remember the compositor size at the last copy in a new FShownScreen member (in the header) and force a full fill and copy when it differs. A widget test should shrink the screen from 40 to 20, check the control colour at 30,30 and the new frame at 10,10, then change the colour and check again.